If the frame routine set on the sample grabber throws, nothing currently says what happens to that sample, and delivery may stop. The grabber should treat a throwing routine like a missing one: drop that sample, count it separately so the loss can be seen, report success to the capture graph, and keep delivering the samples that follow.

The grabber already drops samples that arrive while no routine is set and counts them in `unrouted_`, which `UnroutedSamples()` reads. `SampleCB` returns `kStatusOk` regardless. What `Deliver` does when the routine itself throws still needs a look, and probably nothing handles it. The exception would then escape `SampleCB` into the capture graph's thread, and delivery could stop with it. I will guard the call to the routine in `Deliver` and count each sample lost this way in a second relaxed atomic, `raised_`, read through `RaisingSamples()`. Folding these losses into `unrouted_` would hide a broken routine behind "no routine set", so the counters stay apart. `SampleCB` still returns `kStatusOk`, so the graph never sees the failure.

The guard must also leave the bookkeeping around a delivery correct. `deliveringThread_` and `deliveriesEnded_` are probably what lets a routine replace itself from inside a delivery. An exception must not skip their update, or the next delivery or a later `SetFrameCallback` could hang. I will extend the existing test for unrouted samples. It installs a routine that throws `std::runtime_error`, sends two samples, and pins that both calls return `kStatusOk` and that `RaisingSamples()` reaches 2. The test includes `<stdexcept>` for that exception.